We need up-to-date pictures of the console's pages for documentation, and right now they have to be taken by hand. That is slow, and the pictures drift out of date whenever the layout changes. We want to be able to produce an image of the Labeling page on demand. It should show an 8 x 8 switcher with realistic input, output, group and preset labels filled in, as the emulator would present it. This has to come from the existing test suite when a screenshot file is asked for through the environment, and normal test runs must be left untouched.

The label tests already drive the real form through ConsoleFixture against the emulator process. The fixture starts the emulator, connects over serial and reads the console state, and showLabeling brings the Labeling tab forward. Because all of that setup exists, the fixture can also stage a picture. A separate tool that builds the window itself would duplicate the setup and probably drift from what the console really does. So I'm adding a test slot, screenshot, that skips with QSKIP unless KV_SCREENSHOT names a file. Ordinary runs stay green and unchanged, and a helper script can set the variable and collect the image. The setup tests get the same treatment for their page, following the same pattern.

For the content I start the emulator with Options.model set to 10. I take that to be the 8 x 8 model, since the comment says so, but I should double-check it. I then type broadcast-style names into all eight inputs and outputs through LabelingPage::setLabelText. I fill only two groups and three presets, so the page shows a mix of filled and empty fields. Focus goes to the empty fourth preset edit, which makes the picture look like someone is about to type the next preset. The image comes from grabbing the whole form and saving it to the named file. I wrap the save in QVERIFY2 with the path as the message, so a bad path or unsupported extension fails loudly instead of quietly producing nothing. qInfo then reports where the file went.

One edge case is whether the labels read back correctly. The inputs and outputs lists must each hold eight entries, because they are indexed from 1 to 8. This slot checks nothing beyond the connection, showLabeling and the save succeeding, and that is deliberate.